When a device answers the reset but none of its 0 bits last until the read slots sample, the ROM search treats the first bit pair reading 1 and 1 as a device that left. It tries once more and then reports an ordinary search that found nothing. The shell prints no explanation, so someone with a slow or weak device on the bus sees only "no device". The search should name this case in its outcome and summary. It should also record, for every device it finds, how long that device held its 0 bits, so timing margins are visible even when the search succeeds.

Today `walkBits` returns `PassEnd::DeviceLeft` whenever a bit and its complement both read 1, whatever the bit number. `run` restarts the pass once from `passStart`. If the same thing happens again, the switch falls to `default` and finishes with `SearchOutcome::Devices`. When no device was found, the shell's `Devices` branch returns `kNoDevice` and prints nothing. At bit 1 that reading means something different from a departure. The reset saw a presence pulse, yet no device pulled the line low in either slot. The likely cause is a device whose 0s end before the sample, not one that left.

I give bit 1 its own end, `PassEnd::FirstBitsHigh`, and retry it once like `DeviceLeft`, because a single bad pass may be transient. If it repeats and no device has been found, the search finishes with a new `ZerosUnsampled` outcome. Its summary says the device answered the reset, but none of its 0 bits lasted to the sample point at 22 µs. If devices were already found, it falls through to `Devices` as before, since the bus may simply be in flux. I don't fold this into `NoPresence`, because that would deny the presence pulse the reset did see. The shell has to list the new outcome next to `NoPresence` and `Stopped` so the summary reaches stderr.

For the hold time, `BusMaster` keeps the raw echoes of the last `exchangeSlots` call. `searchPass` passes the two echoes of bit 1 into `walkBits`. The followed device sent its 0 in the bit's slot, or in the complement's slot for a 1, and that echo bounds how long the line stayed low. `passHold_` is cleared at the start of every pass. A restarted pass that reaches a known code keeps the shorter of the two holds rather than adding a duplicate. `FoundDevice` gains the hold range, so every construction of it has to change. That includes this test file's `sound` helper and the literal cases, which use the bus model's hold of 30 to 39 µs, the F8 echo, and the PTY test's expectation.

The new test uses a line that answers the reset with E0 and echoes every slot byte unchanged. It should pin down the `ZerosUnsampled` outcome, an empty device list, four round trips (two passes of a reset plus the command) and the exact summary text. The existing cases should still pass with the model's hold attached to each device.